The raw-adjust confirmation dialogs, including the one shown when a group in CRawModuleControls is reset to defaults, show hard-coded German titles and questions. Translators never see these strings, so the dialogs stay German in every locale. They should be picked up for translation like the rest of the UI.

In CRawModuleControls::OnGroupDefaults, rawConfirm gets plain string literals for the dialog title "Bereich zurücksetzen" and for the question about resetting the area to defaults. lupdate only extracts strings that sit inside a translation macro or a tr() call, so these never reach the .ts files. The same gap exists in the other raw-module confirmations and tooltips. I can't call tr() at the call site, because rawConfirm receives a context name ("CRawModuleControls") and probably does the translation itself with that context. Translating here as well would translate twice, or hand rawConfirm text that is already localized. Wrapping the literals in QT_TR_NOOP marks them for extraction under the enclosing class context and leaves the runtime value untouched. That context should match the string passed in, but I still need to check how rawConfirm looks the text up.

The log message about the suppressed query stays unmarked, since it goes to the log and not to the user. I'll give the same treatment to the sibling confirmations and tooltip strings in the related files. A check should confirm that lupdate lists the title and question under the CRawModuleControls context, and that the dialog shows the translated text when a translation is loaded.